The plot window needs several fixes. The arrow keys don't pan the way they point. There is no way to step back or forward through past views, and no quick way to copy the plot as a picture. Its title doesn't say which data file and columns it shows.

When a new run starts, an open plot window should mark itself as showing the previous run until that run finishes. If the run fails, the mark should stay. Exports should be named after the plot's own data file, not whatever file is chosen now.

All of this needs to be covered by UI tests.

Today the arrow-key test presses Left and then Up together and expects x to move by plus a tenth of the width and y by minus a tenth of the height. So Left moves the view toward larger x and Up toward smaller y: the view moves against the arrow. It also checks only two keys in one combined step, so a sign error on a single key could hide. I want each arrow tested on its own from a reset view. Right and Up should move the range up by a tenth of its size, and Left and Down should move it down. A small table of key, dx and dy keeps this readable.

The view history is the larger piece. On the plot window's side, a press that starts a drag ends the current step, and a box zoom goes through its own call. A run of wheel notches or of arrow presses should merge into one step, because otherwise going back would feel like undoing one notch at a time. Alt+Left and Backspace go back, Alt+Right goes forward, and stepping past either end changes nothing. A new step after going back drops whatever lay ahead, and new data starts a fresh history. The history length is probably bounded by a constant on the window side, which the test doesn't need to reach.

The test sequence is: set data, press Right twice (one step), box-drag from the data rect's corner to its center, then call zoomAround three times (one step). Then it walks a table of key combinations with expected ranges. Those go back past the start and forward past the end, and a Backspace after the forward steps checks that the two "back" keys agree. Home followed by Alt+Right must give the full range, which pins that a new step clears the forward part. The comparisons use a tolerance of 0, since a restored view should be the exact stored range and not a recomputed one.

For the title, I'll use the wall example. After a run and opening the plot window, the title reads "wall.prn — X col 2, Y col 3" and the previous-run note is hidden. Then I copy the data to a second file and write a broken file that has only a title and a names line. For each run I hook the status box's textChanged signal to check three things mid-run: the "Open plot window" action is disabled, the title ends with "(previous run)", and the note is visible. After the good file, the title names the new file and the note hides. After the broken file, the title keeps the older name with the mark and the note stays. The presenter should have exactly one message, from the broken file, which I clear afterwards.

Exports follow the plot, not the chooser. After the broken run the main window points at broken.prn, but the plot still shows other.prn. I stub the exporter's file-name prompt and check that the suggested curve file is other.curve.csv.

Copying needs its own test on a standalone window. Ctrl+C on the plot area should put an image on the clipboard whose size is the area's size times its device pixel ratio. That image should match a grab of the area, compared as RGB32 so that an alpha channel doesn't cause false mismatches. Triggering the menu entry should also yield a non-null image. The cycle panel keeps its own Ctrl+C, so the shortcut has to belong to the plot area and not the window; that still needs a look when I wire it. Finally, the test needs includes for the clipboard, QFileInfo and the export header.